In the cells, a particle's flight calls the ray tracker in place at every boundary it meets, inside the photon or electron flight stage. The tracker's uneven work splits the lanes of each step, so the flight kernels run with many lanes idle. Tracker calls should run as steps of their own, on their own device kernel. The host should run them before any other family whenever a task waits for them, and answered flights should resume promptly. The tracker's runs and cycles should count in the flight's statistics pair, which currently stays 0.

Today the scheduler knows three families of states: the source, the photon and the electron. LaunchFamily switches between their kernels, and electrons are the default case. A flight in the cells makes its tracker calls inside its stage. ChooseState takes the first state in the row whose list fills the block, else the longest list, and returns blockSize only in the full case. NextFamily takes the family with the most waiting tasks, skipping the one whose last launch moved nothing. The stage step counts its run under the state it ran, via CountStage(state, ...), before it reads task.control.nextState.

The flight stages are split so that a flight meeting a boundary stops and the task waits in kTrackRay. The tracker's kernel runs the call alone, and the task goes on in the flight's continuation stage. This file then has to know a fourth family. It needs the kTrackFamily specializations of LaunchFamilyKernel and FamilyKernelBlockLimit declared, and a case in LaunchFamily, so that tracker launches don't fall through to the electron kernel. The block-limit query elsewhere must take the minimum over this kernel too.

The host's choice is the real issue. A task waiting for the tracker has left its flight kernel. If the most-tasks rule only picks the tracker once its family holds the most tasks, those tasks thin every other kernel's steps in the meantime. So NextFamily returns kTrackFamily whenever any task waits in kTrackRay, unless kTrackFamily is `idle`. That guard keeps a launch that moved no task from being repeated forever. In that case the usual rule applies and still excludes the tracker. I'll record in the comment the lanes figure from the electrons' lanes bench that motivates this: 52 % busy against 76 % before the tracker had a kernel of its own.

Inside a kernel, ChooseState should also pick a state that resumes a flight (ResumesFlight) as soon as its list is non-empty, so answered tasks return to flight without waiting for a full block or the longest list. Its width is no longer always blockSize, so it must return the smaller of the length and blockSize. Row order still decides between candidates, so a full list earlier in the row still wins over a later resume state. The masking by `states` still happens first, so a resume state outside the kernel's family stays invisible.

For statistics, a tracker step should count in the pair of the continuation it goes to: the photon or electron flight pair, or the source's for SourceEntry. That means reading nextState before counting and passing CountedState(state, next) to CountStage. The catch is that counting now happens before the range check on `next`. CountedState must therefore tolerate a bad `next`, probably by only looking at it when the state is the tracker's, and still needs a look. The merged-stage comment in the stages table also changes: the flight pairs no longer stay 0.

The NextFamily test should pin both branches. One task waiting in kTrackRay in the second block should make NextFamily return kTrackFamily even when another family holds more tasks. With kTrackFamily passed as idle, the answer should fall back to the family with the most tasks, the electrons in the existing setup. It would also be worth checking that ChooseState picks a short resume list ahead of a longer list and returns its length as the width. Another check is that a tracker step's runs land in the continuation's pair.